Looking up an element's local name runs once for every element read, so it sits on a hot path. Today it narrows candidates by length but still string-compares every known name of that length until one matches. I want this lookup to do less work per element while returning exactly the same results: every known name keeps its value, and empty, overlong or unrecognised names still come back as Name::Unknown. This is part of making large documents, especially big tables, cheaper to read.

Right now Lookup builds, once, a static array of 16 vectors grouping the Names entries by length. Any local name of length 16 or more is rejected at once. Otherwise it walks that length's vector, checking the first character and then the whole string. Common lengths hold several names, so a miss or a late match costs several comparisons. I'll replace the groups with a small open-addressed table of 128 slots holding int8_t indices into Names. The slot comes from a cheap mix of the length and the first and last bytes, and collisions use linear probing. An unordered_map would hash the whole string on every call, and a hand-tuned perfect hash would break whenever a name is added. A half-empty probe table is simple and puts most names at the first probe. The static_assert that twice the number of names stays below Slots keeps the table under half full, so a lookup always reaches an empty slot and stops. It also keeps every index within int8_t. I need cstdint and iterator for int8_t and std::size.

Edge cases: an empty local must return Unknown before slotOf is called, since front() and back() would be undefined on it. The old length cap goes away, because long names simply probe and miss. Insertion follows the order of Names, so an entry listed earlier always wins a probe chain, as it did within a length group. A test should check that every Names entry maps to its value. It should also cover the empty string, long strings, and unknown names that share a length and first and last letters with known ones, all of which should return Unknown.